Every box the program can show about its database file at startup needs a defined answer to Esc, and nothing checks that. Esc on a startup box should simply quit, leaving the database, key and keyring as they were, so the next start picks up cleanly once the cause is fixed. Esc on the box about damage found while the program is running should go on with the file unchanged, so the next start meets the damage again. Keyboard users need Esc to be a harmless way out that never loses a database or a row.

The startup fault tests already run sequences of starts through `runStarts`. Each start takes a setup string, the boxes it expects and how each is answered, and probably an expected exit code. `faults_loseNoDatabaseAndNoRow` uses this to check that no fault loses data, but its answers are button choices. None of its rows presses Esc. So how each box treats Escape is untested, and a box could easily map Esc to a destructive button or to none.

I will add a separate data-driven test, `escape_quitsOrKeepsTheFile`, with the same fetch-and-run body as the existing one. I could add rows to the existing table instead, but a separate test names the promise directly. It also keeps the Esc cases together, one per kind of box. Each box is shown as the program really shows it and answered with "Esc". The boxes are the database out of reach while another copy holds the lock, cannot create because the disk is full, cannot create because the keyring is not answering, damage at start, the keyring gone, and the key file gone.

Each startup row expects exit code 1. A following start then undoes the cause ("unlock", "disk ok", "store on", "put the key file back") and must succeed, which shows nothing was touched. For the keyring that is not answering, the row also checks the message contains "is not answering" and that the store is as before. For the missing key file, the message must contain "is missing". The running-damage row answers "damage found" with Esc. A later start must meet that damage again and wait for the start over, and the last start expects the set-aside copies with their key. The dialog code probably needs a look so Escape maps to Quit, or to keep, on every box.